Importing a CSV into the expense list only treats the file as UTF-8 when it starts with a byte-order mark. Many tools save UTF-8 without one, and then "Café" comes in garbled, as if each byte were a Windows-1252 character. Such files should import correctly: unmarked UTF-8 is recognised and converted, a row holding a character Windows-1252 lacks is left out and reported, and genuine Windows-1252 files still read as before. Separately, pasting multi-line clipboard text into the one-line vendor field should keep only its first line.

Today an import file counts as UTF-8 only if it begins with EF BB BF. Without the mark, every file is read as Windows-1252. So a file that is in fact UTF-8 has each two-byte sequence such as C3 A9 turned into two characters, and the stored vendor becomes mojibake. The current test only covers a marked file and a plain Windows-1252 file ("Crêpe"), which is why this never showed up.

I want the rule to be this. A file is UTF-8 if it carries the mark. Without the mark, it is UTF-8 only when the whole body is well-formed UTF-8 and holds at least one multi-byte character. Anything else is Windows-1252. Requiring the whole file to be well-formed matters. A Windows-1252 text can by chance contain a byte pair that looks like a lead and a trail byte, such as "\xC3\xA9t\xE9", and judging by the first plausible sequence would misread it. Overlong forms, surrogates and a sequence cut off at the end must all disqualify a file. Pure ASCII reads the same either way, so it stays on the Windows-1252 path. I will put the decision in one shared text reader. The linked-file sync and the notes description loader face the same question, and all three should answer it identically.

After the decision, texts still go to Windows-1252 one piece at a time. In a UTF-8 file, a field holding a character the code page lacks should refuse only its own row, and the other rows still import. The existing message, "… row(s) were left out. The first, on line N: it holds a character that Windows-1252 cannot hold.", fits unchanged. I also have to make sure no path converts a text twice. The symptom would be "\xC3\x83" appearing in the stored records, so the test should assert that it never does.

The import test grows a third file. It is unmarked UTF-8 with a City column and three rows: "Café Müller"/"Zürich", a "Deli" row whose city is Japanese, and "Fuß" with an empty city. The import must report "2 item(s) imported. 1 row(s) were left out. The first, on line 3". The plain Windows-1252 file also gains a city, "Zürich" written as a single FC byte, to show that the fallback still covers every column. The table must show "records (4):" and each vendor and city in UTF-8. The Python export check then reads Café, Café Müller, Fuß and Crêpe in that order.

The second need concerns the expense dialog. The vendor is a one-line field, but a paste there can carry a multi-line clipboard. I still need to check exactly what happens now: probably the whole text, line breaks included, lands in the field and then in the file. The wanted behaviour is to take the clipboard text up to the first line break, and the 24-character limit still applies afterwards. For the test, I select both records of the two-record fixture and send them to the clipboard with command 5826. I then open a new expense, fill the amount, and paste into 18344 with Ctrl-V. The record must read vendor "Paris" and an empty city.

I will fold this into the existing field-length test as a table of cases sharing one driver. The typed case keeps its current expectations for amount, vendor and city. The paste case adds the selection steps before opening the dialog. This keeps both checks on the same path of activating, opening New Expense, filling the date, confirming and closing.